The kinematics code keeps its time base as a whole-number frame rate plus a time-zero frame, so a recording at a fractional rate such as 29.97 fps cannot be described exactly. Times, velocities, accelerations and RPM would all come from a rounded rate. The decimals chosen for the exported time column also depend on a whole-number rate. Kinematics should use the project's exact rational frame clock, so that frame times and rates of change stay exact at any rate. The time column's decimals should also follow a fractional rate correctly. Existing integer-rate results must not change.

Today `KinematicsSettings` carries two ints, `TimeZeroFrame` and `FrameRate`, and frame f is at (f − TimeZeroFrame) / FrameRate seconds. `FillTimes` copies the rate into `KinematicsArrays::FrameRate` and computes each time through `FrameTime`. `PerSecondFactor` returns double(FrameRate) / double(frames) whenever the rate is positive and the frame distance is non-zero. `TimeDecimals(int)` starts at 3 decimals and adds one for each power of ten, from 1000 up, that is below the rate. None of this can hold 29.97 or 100001/10. The header's own comment promises exact time differences from "the integer frame rate", and that promise only holds while rates are integers.

The clean fix is to give kinematics a single time-base member, a `FrameClock` from the common code, and drop the two loose ints. The clock already pairs a rational rate with a zero frame and converts a frame to an exact time. I could instead switch `FrameRate` to a double, which would be the smallest edit. But that throws away the exactness the comments rely on and puts float error into every derivative. With the clock, `FillTimes` uses `Clock.toTime(frame)`, and `PerSecondFactor` becomes `Clock.rate() / Rational(frames)` before the final conversion to double, so the factor is exact as a fraction. `FrameTime` keeps its int signature for its callers but goes through the same clock, so both paths agree.

The "no rate" case needs care. Before, a rate ≤ 0 meant all times are 0 and there are no rates of change. Now that condition becomes `!Clock.isValid()`, and I need to keep both outcomes: times at 0 s, and a zero factor. The still-records test sets a clock with `Rational(0)` and checks the derivatives, so it has to keep passing. Whether a zero rate counts as invalid depends on `FrameClock::isValid`, and I should check that before relying on it.

`TimeDecimals` takes a `Rational` and compares `Rational(scale) < frameRate`. A non-integer rate then counts correctly: 29.97 stays at 3, 10000 gives 4 because the comparison is strict, and 10000.1 gives 5. A rational rate can be arbitrarily large. Multiplying an int64 scale by ten past 10^18 would overflow, so I cap the loop at 18 decimals. A zero rate stays at the minimum of 3.

Other code has to follow. `ComputeTrackingResults` builds the clock from `info.FrameRate` and `info.TimeZeroFrame`, which stay ints in `TrackingExportInfo` for now. The comment there should say that they replace `Kinematics.Clock`. The kinematics header includes the clock header and rewrites the time-base comment. Every test that set `FrameRate`, including the one that sets it on `KinematicsArrays` directly for `ComputeRpm`, moves to `Clock = FrameClock(Rational(n), 0)`. The new tracking-channel test sets its settings the same way. Other callers that set `FrameRate` or `TimeZeroFrame` on these structs probably exist and still need a look.

For tests, the existing kinematics cases at 100 and 1000 fps should produce the same numbers as before, which shows nothing moved for integer rates. The time-decimals test should pin the boundaries of `TimeDecimals` directly: 29.97 → 3, exactly 10000 → 4, 10000.1 → 5, and 0 → 3. These fix the strict comparison, the fractional case and the degenerate rate.